Building a transfer's rows is slower than it needs to be. Every time a row or slot is marked with its kind, a new one-character text is built. Large transfers pay this cost for each row. The marking should cost less, and every row must still read back as the same kind it does today.

Today SetRowKind and MarkSlotEmployee convert the RowKind to a char, wrap it in a QChar, build a QString from that, and hand it to setField. That means a new string, and a new variant, for every row and every slot. There are only three kinds, so every employee row can share one prebuilt value. I will add a small kindText helper in an anonymous namespace. It holds three function-local static QVariants, "E", "S" and "T", and both setters will use it. This relies on QVariant's implicit sharing, so the copy setField makes should cost little, though setField's signature still needs a look. A different lookup scheme would add indirection for no gain.

One risk is that the helper now spells out the letters instead of taking them from the enum. I need to confirm that RowKind's Employee, Subtotal and Total values really are 'E', 'S' and 'T'. Otherwise IsEmployeeRow and SlotHoldsEmployee would stop recognising rows. The helper also treats any kind other than Employee or Subtotal as total, which is fine only while RowKind has exactly three values. A test should set each kind on a row and slot and check the read-back predicates and the stored text.